When a recipe file has chains that lead back into each other, building the level file beeps and shows the "Kademe hatası" message box every time a component is skipped. That can mean thousands of boxes for one product. During a full cost refresh it happens in nearly every product. The error should be told once per run, and only once for a whole refresh job.

Today LevelWalk::examine beeps and shows the exclamation box every time it refuses to enter a component, whether because the level is at kDeepestLevel or because openOnBranch finds the recipe already open. Cyclic recipe chains reach that point over and over, so the user has to click through the box again and again. The walk still ends, but the run is unusable. I will keep the refusal itself as it is. Only the telling changes: the walk records that a level error was met and shows the message only for the first one. That applies only when its constructor argument allows it.

The caller needs that record too. The refresh loop reuses one policy across products, so it needs to know when the error has already been told. It can then switch off telling for the rest of the job. That means the build result has to carry whether a level error was met, including on the failure paths where the walk may not exist yet. It also means the policy can no longer be const in the refresh. Tests should pin down exactly one message for a looping recipe, none when telling is off, and that the flag is still set when nothing was told.